In TransistorVoice::render, the square plateau is picked with a compare-and-select on every sample, including while the voice is at rest. I want the at-rest path to take the high or low drive level without that data-dependent choice, while keeping the rendered output exactly the same.

When a sample is not near an edge, render sets x with `duty > phase ? terms.driveHigh : terms.driveLow`. This is a per-sample choice that depends on the data, and how it compiles depends on the compiler. At rest, the drive levels are fixed for the whole block. So I can build a small two-entry array of the plateaus once, next to restSweepStep and the other rest terms. Then I index it with the comparison turned into 0 or 1. This turns the choice into a lookup. I keep the existing ternary for the case where the voice is not at rest. There, terms may not be settled in the same way, and I want that path left alone.

The index has to copy the old rule exactly. `duty > phase` gives 1, which is driveHigh. Anything else, including duty equal to phase, gives 0, which is driveLow. The near-edge branch does not change. The atRest flag probably already exists earlier in the loop, but I should check that it really does and that it means the block is settled. A test should render a voice at rest and one not at rest, and compare the output sample for sample with the current behaviour. It should include the case where duty equals phase.